Closing the main window while a command such as a reset still holds the link just quits, with no warning, even though the axes may still be moving. The close should ask first: stop the axes and close, or cancel and keep working. Only after the operator agrees should the program stop, close the link and say goodbye.

Today the close box gets through during the reset's wait and the program closes right away. The test for this case checks that the close came through in the wait, that the link stays closed, that it is not connected, and that the poll timer `Timer1` does not start again after the wait. Nothing stops an operator from walking away from a busy controller by accident. The question helper offers only Yes/No or OK/Cancel. A plain "Yes" is vague when the real effect is stopping the axes. So I want a third answer kind whose accept button reads "Stop the axes and close", with Cancel beside it. The Qt side then has to build the buttons itself and compare `clickedButton()` with the accept button, instead of comparing what `exec()` returns with a standard button.

The hook in the close handler that asks when the link is busy probably still needs to be written. In the test I set the fixture's `answerYes` so the close goes through. I then pin down six things: exactly one message was said, it offered those stop-and-close answers, the main window is no longer visible, the link is closed, it is not connected, and the timer stays off. A cancel case that keeps the window and the link alive is worth covering separately.